When the receiver's port will not open, a write just beeps and sends nothing, with no word of why. The user should get a box that names the port and gives the reason: no device is set up for it, another program is using it, or the system's error. Without that, the user cannot tell what to fix.

Today TableLink::open returns a bare bool. It clears the comm error, closes any open port, and returns false at once if the number is not positive or platform::port_device gives nothing. Otherwise it sets the threshold, port and "115200,n,8,1" settings, opens the port, and returns whatever PortOpen reports. The caller learns that the open failed but never why, so the window can only beep. I plan to have open() keep the reason in a member, open_error_, and expose it through an open_error() accessor that the window reads when it builds its box. I prefer this to changing the return type, because open() has existing callers that only want the bool.

The reason is cleared at the start of each call so an earlier one cannot carry over. When no device is set up, it reads "no device is set up for it". When the open fails, comm_->port_busy() gives "another program is using it", and any other failure falls back to comm_->last_error(), which may be empty. That is why the caller leaves out the parenthesis when the reason is empty. A test should pin down the exact box text for an unmapped port, "could not be opened (no device is set up for it)", and check that nothing is sent.